When the player is asked for their name, the text box accepts any length. A longer name can be typed or pasted, and a long stored name is shown in full as the default. The record only has room for a name of at most 5 full-width or 10 half-width characters, so the dialog should enforce that limit itself. Typing should stop at the limit. A stored name that is too long should appear cut to fit. A surrogate pair, such as 𠮷, must never be split in half. Input methods send text one key at a time, and the limit must hold there too.

Right now the name prompt goes through askText. That builds a plain text dialog with makeTextDialog, runs it, and returns textValue on accept or an empty string on cancel. Nothing there measures width, so the stored name and whatever the player types arrive untouched. The limit is in display width, not character count. A full-width kanji counts 2, while a half-width letter or half-width kana such as ｶﾅ counts 1, and the whole name may take 10. QLineEdit's maxLength counts UTF-16 units, so it would allow ten kanji and could cut a surrogate pair in half. It cannot express this rule.

I want a separate askName that builds a name dialog and shares the exec-and-answer step with askText. askText keeps its current behaviour. The name dialog will trim the default with leftByWidth against kNameWidthLimit and put a NameValidator on the dialog's QLineEdit, so typed input is checked against the same width rule. Those helpers live in a width header that still needs writing or a careful look. The trimming must always end on a whole character. If the next character would go past 10, it is dropped entirely. Callers that ask for the player's name then need to switch to askName.

The test should drive the dialog the way an input method does: one QKeyEvent per character, with a surrogate pair sent in a single press, and accept at the end. The cases to pin down are: six kanji giving five; twelve letters giving ten; a mixed string ab山田ｶﾅ太郎x giving ab山田ｶﾅ太; abc followed by four 𠮷 giving three whole 𠮷; and a long stored default 寿限無寿限無五劫, left untyped, coming back as 寿限無寿限.